The scalefactor command now stores its results in a store under the user's data directory by default. The CLI tests only redirect the config directory, so a test run can write into the developer's real store. The tests need their own store, scoped to each test, so that they cannot touch the user's data and can check what was stored.

The test helper header has a temporary-directory class and file-reading helpers. The scale-factor fixture sets XDG_CONFIG_HOME with a bare setenv in SetUp and never restores it. Now that results go to a default store found through XDG_DATA_HOME, I want that variable pointed into the test's temp directory for exactly the fixture's lifetime. Copying the setenv line would leave the variable changed for later tests. So I am adding a small RAII class, TScopedEnv. It records whether the variable existed and what its old value was. Its destructor then either restores that value or unsets the variable. Copying is deleted so a double restore cannot happen. It holds the name pointer without copying it, which is fine for string literals.

The fixture declares it after tmp_, so tmp_.File("data") already exists when the class is built. Tests should check that a run without --db lands under data/ratelog/results.sqlite in the temp directory, and that --db with --no-store leaves the --db store holding just the one stored test.